The launcher's support mail dialog lets the user pick either of two contacts even when one of them has no mail address configured. Picking such a contact leads nowhere, and when neither contact has an address the dialog can still be confirmed. The dialog should only offer contacts that actually have an address, preselect a usable one, and refuse confirmation when none is available. Users should never be sent down a dead end.

The mail dialog, TEmissionMailDlg, presents two radio buttons for the two support contacts and a default push button to confirm. Its choices probably do not depend on whether each contact has a configured address, so a contact without one stays selectable. I want the caller to tell the dialog which contacts are available, for example through SetAvailable(first, second). The dialog then enables each radio button only for an available contact and moves the selection to a usable one. Contact() should return 1 when the first is available. It should return 2 only when the first is missing and the second exists. When neither exists, Contact() stays at 1 and the default button is disabled, so the dialog cannot be accepted. Hiding the radio buttons would be another option, but disabling keeps the layout stable and still shows what exists. I still need to check the caller that builds the dialog and make sure it passes availability from the launcher settings.

The test should cover all four combinations of availability. For each one it checks Contact(), the enabled state of both radio buttons (expecting exactly two), and that exactly one default push button is enabled only when at least one contact is available. The test finds widgets with findChildren, so it does not depend on member names. The case where only the second contact exists matters most, because it is the only one that must switch the selection away from the first.